Timestamp reset still wraps its cleanup in a Qt scope guard, tucked inside an extra brace block so that it fires before the refusal report. Other code is moving to an explicit try/finally style. I want this function to say plainly what the protected work is and what always runs afterwards, without changing what happens when the reset succeeds or throws.

Right now ResetTimestamps calls DoStartLongOperation. Inside a separate brace block it creates a qScopeGuard that calls store->ProjectModify(true), DoEndLongOperation(ASession.Owner) and ASession.DoCompareTree(nullptr), and then calls reset.Run(). The braces exist only to make the guard's destructor run before reset.ReportRefused(). That ordering is implicit, and removing the braces would quietly break it. A guard also runs its cleanup from a destructor, which is awkward if that cleanup itself throws during unwinding. I'll switch to the project's Delphi-style try/finally helper, passing reset.Run as the body and the three cleanup calls as the finally part. This keeps the ordering visible and matches how the other guard sites are being rewritten. The QScopeGuard include goes away.

Behaviour should stay the same. The cleanup runs once whether Run returns or throws, and ReportRefused still runs only after a normal return. What happens when the cleanup throws after a throwing body depends on the helper, so that still needs a look. A test should pin three things. First, the cleanup order, which is ProjectModify, then the end of the long operation, then the tree comparison. Second, that the cleanup happens on both the success path and the exception path. Third, that ReportRefused comes after the cleanup and is skipped when an exception escapes.